The shared-keys test covers every screen of clusprep, cluslab, clustab and clusprof, but clustype's screens are left out. Nothing checks that F1 on the typing tool's form shows its help, that a key brings the form back, or that Esc returns to where the user came from. That holds whether the form is opened with T from clustab's table or as clustype's own first screen. These screens should be held to the same contract as the other programs so that a regression in their keys is caught.

The test file keeps a table, SCREENS, of ScreenCase entries. Each entry names a case, gives the program to run, lists the keys that reach the screen, the text that identifies the screen, the help title expected after F1, and the title Esc should lead back to, or nullptr when Esc goes to the Main Menu. The programs are small wrappers such as tabulation_program and profile_program. The typing tool's form has no entry, so its F1 and Esc behaviour is untested.

I'll include the header for the typing screen and add a typing_program wrapper around typing_tool_form, alongside the other wrappers. That gives two entries. The first reaches the form from clustab with END then 't'. It expects "TYPING TOOL: A FEW QUESTIONS" and the help "THE TYPING TOOL: HELP", and Esc should return to "TABULATION OF". The second runs clustype on its own with no keys, and its Esc should lead to the Main Menu, hence nullptr. Adding rows to the table is better than writing separate tests, because the shared harness already checks F1, the restore after a key, and Esc in one consistent way. I also update the header comment to name clustype.

The result screen after END is covered elsewhere: the typing-screen test now presses F1 and space there, and checks the accuracy help and the restored screen. I don't duplicate that here. The help titles must match the form's help text exactly, and the nullptr case depends on clustype's first form really returning to the Main Menu. I still need to confirm that in typing_tool_form.